Under strong obstruction or occlusion the filter does not give the sound a game asks for. The level is meant to set 5 kHz and level × LF ratio the low band. A steep fall, such as full occlusion with the default ratio of 0.25, instead takes the low band down with the highs. The sound goes nearly silent instead of muffled. Over the whole range of levels and ratios, at 48 kHz and 22.05 kHz, 5 kHz should sit at the level and 50–300 Hz near level × ratio, with the tests checking both.

Today `Design` builds one stage, gB (1 − p) / (1 − p z⁻¹). It places the pole so the magnitude at 5000 Hz is gHigh / gLow. That is exact at 5 kHz. But a single pole has only a 6 dB-per-octave slope. To fall tens of dB by 5 kHz, its corner has to sit far below the low band, and often p runs into the cap of 16383/16384. The low band then sits well below gLow, so the LF ratio stops meaning anything. The old tests hid this. The full-obstruction test expected the pole at 16383 exactly, and the scene test used a ratio of 0, so there was no loss toward DC to check.

The cause is the single-stage shape, not the pole formula. I keep the one-pole stage, which has unity gain at DC and reuses `COnePoleSmoother`, and cascade n of them. Each stage takes an equal share of the fall from dbLow to dbHigh. Its squared magnitude at 5 kHz is then 10^((dbA − dbB)/(10·n)), and the existing quadratic root gives its pole. I move that root into a helper, `stagePole`, and keep the NaN guard for a rate of 0 and the cap at the largest Q14 pole. A second helper, `lowBandDroop`, gives how far n stages sag at 300 Hz. I will probably grow n from 1 until that droop is within 1 dB. A shelf is the obvious alternative, but it needs new filter code and new fixed-point paths. The cascade keeps the 16-bit, 8-bit and float paths as they are, just repeated. The filter gets an array of smoothers, and `Init` and the destructor have to allocate and free each one, cleaning up fully if any allocation fails.

Edge cases matter here. When the fall is zero or negative, n stays 1 with p at 0, so the filter is a pure gain. A dbLow of exactly −100 still mutes and leaves the design dirty. A 22050 Hz rate moves both 300 Hz and 5 kHz relative to Nyquist, so both rates need checking. The harder case is a redesign that adds stages while sound is playing. New stages must start in a state that continues the output. With settled DC, the output should hold its value rather than dip toward zero. I need to check how the new smoothers are seeded, probably from the last stage's state.

The tests follow the new shape. `referenceGain` takes a stage count and raises the one-pole response to that power. The existing gain test passes `f->stages`. `measuredGain` gets optional settle and length arguments, so a wide sweep can run with rate/10 of each. Before, it always used a full second of settle and a length of rate/10·10.

A new sweep covers four levels, four ratios, two rates and the S16 and float paths. It checks 50, 200 and 300 Hz against the low level and 5 kHz against the level. The upper bound is the target plus 0.01 dB, because one-pole stages never exceed their DC gain. The lower bounds are 0.48 dB at 50 and 200 Hz, 1 dB at 300 Hz and 0.03 dB at 5 kHz. On S16 the lower bound also allows one Q14 truncation step of the gain and 1.5 output steps of rounding. A mute must give exactly zero.

Another test pins continuity: DC at 10000 through −600, then `SetLevel(-10000)`. It asserts that stages increased and that every sample stays within one step on S16 and 0.5 on float. The full-obstruction test no longer pins the pole. It drives a 5 kHz tone and expects about 20000·1e‑5. The mute test just wants a positive pole after leaving the mute. The scene test can now use the default ratio of 0.25 and check that 200 Hz keeps its level.